The file dialogs' texts come out in Japanese, but their formats do not. File sizes, types and dates still follow the user's locale, so a dialog mixes Japanese labels with, say, English dates. These should be Japanese too, whatever the locale, so the dialogs match the rest of the window.

Right now loadQtJapanese only installs a QTranslator for qtbase_ja from Qt's translations path, parented to the application. That translates Qt's strings but leaves QLocale at the system default. The file dialogs format sizes, types and dates through that default locale, so on a non-Japanese system those columns stay foreign. The fix is to set the default locale to Japanese/Japan in the same place the translator is loaded. I'm renaming the function to useJapaneseInQt because it now does more than load a translation. Its caller in configureApplication and the header declaration change with it, and so does the comment.

I'm setting the default process-wide instead of per dialog, because the dialogs and the fields' context menus are built in many places. The cost is that anything else formatting through QLocale changes too. The calculator's numbers never go through QLocale, so its output stays as it is, and the comment says so. I'll set the locale before trying the translator, so formats are Japanese even when qtbase_ja is missing. The false return still means only a missing translation. A test should check that QLocale's default is Japanese after the call, whether or not the translation loads.